When a user has many open tasks, loading them all for recommendations gets slow. Loading can be narrowed so that only the tasks the rules look at one by one are read in full. Even so, the task pool's quick count, smallest estimate and oldest creation must still reflect every open task, so that recommendations stay the same either way.

Today make_pool walks s.ctx.tasks and skips the suppressed ones. It counts a task as quick when its estimate is below a hard-coded 16, and it tracks the smallest estimate and the oldest created_at. Once load_context can leave tasks out of the list and sum them up in ctx.unlisted, this loop sees only part of the pool. Left alone, the counts and minima would drift whenever the load is narrowed, and a rule could answer differently depending on how the tasks were read.

The fix is to fold the unlisted summary in after the loop. I add its quick_count, and I take the smaller of each optional minimum only when the summary has a value. No suppression check is needed for these, because suppressed tasks are always listed, so every unlisted task counts. The threshold of 16 moves to kQuickEstimateBelow so the loader and this code agree on what counts as quick. A test should build the same tasks both as a full list and as a split between listed and unlisted, and check that the pools are equal. It should also cover an empty list with only unlisted tasks, and an unlisted minimum that is smaller than the listed one.